The input/output screen GUI test against the simulator is flaky. Its spray-down step waits a fixed time for the controller to register spray-down mode and for the sewer-drain close to come back. On a loaded machine those waits can run out too early. The test should pass reliably regardless of load.

Right now the test presses btn_spray_down and then runs the loop for a fixed 700. That is meant to give the controller time to ask for spray-down so it knows later presses belong to that mode. Then it presses the sewer drain close and runs a fixed 1200 before it checks that the button is active. Both waits are guesses. If the machine is slow, the request code never reaches ipc_cmd[1] before the next press, or the close has not come back yet, and the expectations fail even though the behaviour is correct.

I'll swap each fixed sleep for a run_until on the actual condition. The first waits for ipc_cmd[1] to equal REQUEST_CODE_SPRAY_DOWN. A short 200 run after that lets the request settle before the press. The second waits for the close button to show active. Each gets a bound of 3 so a real failure still ends the test, and the existing EXPECTs then report what went wrong. The home screen test is moving to the same condition-driven wait for its request tick. A fixed sleep would only move the flake somewhere else.